The database layer cannot be trusted with table or column names that contain anything beyond plain letters and digits. Real archives have tables such as TabClasse2000-S, and a name may also hold a blank or a double quote. When the layer builds its own statements around such a name, the statement can fail, or it can act on a different table than the one meant. I want every operation on a table opened by name to reach exactly that table and column, whatever characters the name contains. That covers adding, editing, deleting and seeking by index.

When the Recordset opens a table, it writes its own SQL: the INSERT behind addNew and update, the UPDATE behind edit, the DELETE behind deleteRow, and the SELECT with a WHERE on the index columns behind setIndex and seek. It probably splices the table and column names into that text either bare or wrapped in quotes without escaping. A hyphen then reads as subtraction and a blank splits the name. An embedded double quote ends the identifier early, so "Tab\"Strana-S" could turn into a statement about a table called Tab. That is the case I most want to rule out. tableExists and the index lookup need the same look. setIndex turns "cod" into the index "Tab\"Strana-S.cod", and reading that index's columns probably builds a pragma or query from the name as well.

My fix is a single quoting function in the layer, quoteIdentifier. It wraps the name in double quotes and doubles every quote inside it, and every place that emits a name goes through it. Quoting each call site by hand would be easy to miss in one spot. Refusing odd names is not an option, because the existing archives already use them. Quoting only when a name looks unusual would be one more rule to get wrong. Where a name is a value rather than an identifier, as in a lookup against the schema tables, it should stay a bound parameter and not be quoted. Seek has to keep its case-insensitive matching, so "àb" must still find "ÀB" when the indexed column has a strange name.

The test should pin down three things. First, quoteIdentifier's exact output for a name containing a quote and a hyphen. Second, a full round trip on a table and column with a quote, a hyphen and a blank: create, add, seek through a named index, edit, check the stored value with raw SQL, then delete and count zero rows. Third, a decoy table named Tab that must stay empty and untouched throughout.